The header comment on the NSStringValues number readers describes them as the readers "of the original string class". That explains nothing to a reader and ties the contract to something outside the project. It should state plainly that these are how the program reads numbers out of texts. The parsing rules it lists must stay exactly as they are.

The comment above the NSStringValues namespace opens by calling these functions the number readers of the original string class. A maintainer has no such class to look at, so the phrase gives no information. What matters is the contract the comment goes on to give. Callers read counters, flags and ids from server texts and user defaults, and they depend on four rules: leading white space is skipped, trailing text is ignored, nothing readable gives 0, and an out-of-range integer saturates instead of wrapping. The readers also do not depend on the user's locale. I keep those rules word for word and only reword the opening so it says what the namespace is for.

The behaviour does not change, so no test changes. The existing tests probably already cover saturation, leading white space and the zero fallback. Other comments in the project that justify themselves by pointing at "the original store" should get the same treatment. In UserDefaults, readFile's damaged-file branch and setString are such cases, and each should explain its own reason instead.